Every list-and-edit screen (inventory, products, categories, clients and others) builds its left-hand list side and then copies each widget out of the result into its own members, one assignment per button. It also hand-builds the same "Agregar" / "Modificar" button pair for its edit panel. The result is long, repetitive blocks that are easy to get wrong: a mismatched member, a missed accent, a forgotten assignment. I want each screen to say which member gets which widget, object name and tooltip in one place. Behaviour, object names and tooltips must stay exactly as they are.

Today TFinventario::buildContent calls buildListSide with a struct of object names and hints. It gets back a ListSide value and then assigns eleven fields to its own members: E0, BGRAButton10, BGRAButton11, DBG, B3, B4, B5, B7, B9, B10 and B8. Later it uses list.layout to put ProgressBar1 just below the grid and to add the column to the horizontal layout. For the edit panel, it creates a QHBoxLayout and makes B2 ("Agregar") with the accent property and BGRAButton2 ("Modificar") through textButton, then adds that row to the panel layout. The other screens repeat the same pattern with different names, and the only real difference between them is data.

The root problem is that the name of a button and the member that holds it live in two places. The object name sits in the options struct and the member sits in a separate assignment. Nothing ties the two together, so a name can be paired with the wrong member. The list and edit-button blocks also make up most of each screen's setup code.

My plan is to pair each slot with its destination. Each button field in the options becomes a small group made of the address of the member to fill, the object name, and an optional tooltip. The separate selectHint, removeHint and removeAllHint fields go away. buildListSide also receives the screen itself, so it can fill the fixed members (the search edit, search and reset buttons, and grid) directly. It then only needs to return the QVBoxLayout. That is all the caller still needs, for insertWidget, indexOf and addLayout. I prefer this to keeping ListSide and adding a copy helper, because a copy helper keeps the two-place pairing I want to get rid of. For the edit buttons, a helper that takes the EditPanel and two of the same groups keeps the "Agregar"/"Modificar" labels and the accent on the first button in one spot.

There are edge cases to watch. DBG is still read right after the call, in list->indexOf(DBG). So the helper must have set it by then; otherwise indexOf returns -1 and the progress bar lands at index 0. Passing `this` means the helper needs a type that has E0, DBG and the other shared members. That is probably the common work-screen base, but I still need to check that every caller's members live there and not on the subclasses. The edit-button rows also differ. Categories and products add a stretch after the pair, but this inventory screen never did, so I need to check what the helper does about trailing stretch. Otherwise the inventory buttons may change alignment. The inventory "Modificar" tooltip is lowercase, "modificar ingrediente", and it should stay exactly that.

Beyond this file, every screen that calls buildListSide or builds these buttons by hand has to move to the new form in the same step, because the old signature and ListSide disappear. That covers categories, products, clients and any others. The long buildEditPanel calls also get rewrapped to fit the line length. That is only formatting.

A test should build each screen and check several things. Every member the screen relies on (E0, DBG, the navigation and delete buttons, and the two edit buttons) must be non-null and carry the expected objectName. The select, remove and removeAll tooltips must match the old strings. The first edit button must have the accent property and the second must not. For this screen, ProgressBar1 must sit directly after DBG in the list layout.